Ticking folders in the folder browser keeps every tick twice: once by its path and once by the folder it leads to, even though nearly every ticked folder leads to itself. When thousands of folders are ticked, that doubles the memory for no gain. The paired records are also kept in step by hand at each place that changes them, which is easy to get wrong. The ticks should store ordinary folders once and still behave as they do now. One case should be pinned down: a ticked link whose target folder is then unticked by its own real path.

Today the check model holds FTicked and FTickedReal, and FFull and FFullReal, as plain path-to-path maps. Free helpers (Put, EraseInside, EraseAbove) update a map and its back map together. Put writes ticks[path] = real and back[real] = path for every tick, so a folder that leads to itself is written into both maps. That is twice the storage for the common case. Put also never removes a stale back entry when a path is put again with a different target.

I want one class that owns both directions, so the model can no longer touch one side and forget the other. I'll call it TFolderTicks. Inside it, FByPath maps each ticked path to the folder it leads to, with an empty string when that is the path itself. Only those entries whose target differs get a second record in FByReal. The two members that stand for the old map pairs, FTicked and FFull, become instances of this class. HasChecked then asks Empty() in place of looking at the map.

The model also asks questions by real folder: is this real folder ticked, which tick leads above it, is anything ticked inside it, and drop those. So the class needs a Real variant of each query. These variants cannot just read FByReal, because self-leading ticks no longer live there. HasReal also accepts an FByPath entry with an empty value. AboveReal walks up the parents using HasReal. AnyInsideReal checks FByReal, then the FByPath entries at or under the folder whose value is empty. A path under the folder that leads elsewhere passes through a link, so it must not count. EraseInsideReal follows the same rule. EraseReal goes through FByReal first, then falls back to the path itself. Put erases any earlier tick on the path before writing, which keeps FByReal from holding stale targets. I could have kept two maps and only skipped the self entries in Put. But then every caller would have to know the empty-value convention, which is exactly the coupling I want to hide.

Edge cases need care. A path ticked as itself and later re-put as leading elsewhere, or the reverse, must leave no stale entry on either side. If two ticked paths lead to the same folder, FByReal can only name one of them. The model already keeps only one of a folder and a link to it, so this probably does not bite, but it needs a look. The root "/" ends the upward walks in AboveReal and EraseAbove. Every site in the model that used the old free helpers, or indexed the raw maps, has to move to the class methods. The old helpers go, while KeyAbove, KeysInside and AnyKeyInside stay as building blocks. The header needs <optional> for the new queries.

The existing browser tests on which folders OK returns should all still pass. I'll add a case where "a-link" is ticked and then "a/one" is unticked by its real path, and expect "a/two" to come back. That exercises lookup by the real folder when the tick is stored under the link's path, and the ticking of the other branches that follows.